Two places decide whether the export list opens with the municipality's header line: the row selection before sending, and the writer that adds a header when the list has none. They test this differently. I want them to share one rule, so the sent file always carries exactly one header.

Today `withHeader` checks that `righe` is non-empty and its first line equals `exporter::kHeaderLine`, then puts row 0 into the selection. `sendLines` decides separately whether to write `kHeaderLine` itself. It does this through a three-part condition on `selezionate.isEmpty()`, `selezionate.first() != 0` and `righe.at(0)`. That condition only gives the right answer because the selection has probably already passed through `withHeader`, which I still need to confirm. It is hard to read, and it reaches into `righe.at(0)` without the size check the other place makes. If either test drifts, the file can end up with two headers or none.

I'll pull the "list starts with the header" check into one helper, `startsWithHeader`, and use it in both places. `sendLines` then writes the header exactly when the list lacks one, and otherwise relies on row 0 being in the selection. A test should cover three cases: an empty list, a list without a header, and a list whose header row the clerk unticked. Each must produce a file that begins with a single header line.